The gap report over document numbers is slow on large ranges. Every gap it finds costs another trip to the database to learn where that gap ends. The window is also being pumped on every single row walked. Ranges with many gaps take far too long. The report should produce the same rows, including gaps that end at a document outside the date range, but much faster, while the window keeps repainting.

Right now `walk` calls `vb::DoEvents()` once per recordset row. For every gap, `nextInGroup` opens a "Select top 1" query for the group's next id above `lastId`. That means one round trip per gap, and the per-row pumping adds overhead of its own. I will read the group's ids of every date once, at its first gap, into a member list in id order. A cursor that only moves forward will answer each later gap, since gaps within a group arrive in rising order. The cursor skips ids that compare case-insensitively less than or equal to `lastId`. If it runs past the end, I fall back to `walkedNext`. `walk` must reset the read flag and clear the list for each group, and the cursor resets when the list is loaded. I could instead add a per-gap index hint or batch the gap queries, but the single ordered read is simpler and keeps the "whatever its date" rule.

For the window, a `QElapsedTimer` lets `yieldToWindow` pump only every few milliseconds. `Run` will keep the raw date `vb::Variant`s and skip building SQL literals on every row. So `writePresent` probably has to format them itself with `dateLiteral`, which still needs a look. A test should pin down several gaps in one group, a gap whose upper end lies past the date range, and ids differing only in letter case.